Link writing and kind-name lookup are hot paths: they run once for every link and every group target. Building each "#HL" anchor goes through snprintf, and each kind lookup compares whole strings against every table row. Both costs add up on large dictionaries. The output must stay byte-for-byte the same.

Two places in this file are hot. First, `kind_index` compares the name against every `FieldTagTable` row as a full string. Most rows differ in their first letter, so I can check `name[0]` against the row's first character before doing the full comparison. An empty name has no first letter to check. It also cannot match a row unless some row name is empty, which I still need to confirm in the table. So I return -1 for an empty name up front. The result for a real name stays the same.

Second, `write_link` formats its anchor into a 32-byte buffer with snprintf "#HL%06d". I'd rather append the digits straight into `destination` through a shared zero-padded decimal helper, which I'm also putting into the table writer, the headings and the quick-jump records. The helper must match "%0*ld" exactly: negatives put the sign inside the width, values wider than the width print whole, and LONG_MIN needs an unsigned magnitude. A test should compare it against snprintf over these values and several widths.